A change to a sold memo line can currently give back any amount of stock, even stock no sale ever took. Giving back should be limited to what unsaved memos took, so item stock cannot be inflated. The memo panel tests must still pass under that rule.

In the memo panel tests, addLine puts lines on the memo without the backend taking any stock for them. removalGivesStockBack then removes a Napa line and expects its stock to come back. The second test adds Ace XR and Napa lines, checks the subtotal and then the discount input, and probably also leads to Napa's quantity being given back later. Once the backend refuses a give-back larger than what open sales took, with a "Cannot give back" fault, both tests would fail because nothing was ever taken for those lines.

I'll add a helper, sellOnBackend, that does what SALE does when it puts a line on the memo. It calls process_sell_transaction with the item id, the id as name, and the quantity, and waits with QCoro::waitFor. I prefer the real RPC over seeding the open-sale record directly, since that record is server-only and the RPC matches the actual flow. The sale also lowers stock, so in removalGivesStockBack it has to run before `before` is read. The quantities must match each line (2 and 1).